The source formatting is uneven across the project. Short functions sit on one line in some files and span several lines in others. Closing namespace braces carry no label. Long loop headers and ternaries wrap by hand, and trailing comments don't line up. I want one consistent layout applied mechanically everywhere, this test file included, with no change in behaviour, so that diffs and reviews stop tripping over style noise.

In this test file, the anonymous-namespace helper Cyrillic is a one-line function, and the namespace ends with a bare brace that a reader has to match by eye. The toolkitDialogsSpeakRussian loop puts its initializer_list of context/text pairs after the colon. Its entries are indented by hand in a way no formatter would produce. The other files share the same habits: one-line bodies, unlabeled namespace closes, operators at the line ends of long conditions, and initializer lists squeezed onto one line. The likely cause is that nothing enforces a style.

I'm reformatting this file to the same rules the rest of the project gets. Function bodies go on their own lines, the anonymous namespace gets a "// namespace" comment, and the range-for breaks after the colon so the pairs align under the opening brace. Reformatting one file by hand would drift again, so applying a single shared style everywhere is the point. Nothing semantic moves: the pairs, their order, InstallQtTranslation, and the QVERIFY2 message all stay the same. The test should still pass unchanged. A rebuild and test run would confirm that, and the check is that only whitespace and comments changed.